The editor has no way to save the open ROM under a new file name. It also has no list of recently opened ROMs. Users who want a copy have to duplicate the file outside the editor. That can leave a half-written target file, and unsaved edits are not kept in memory for the new file. We want a Save As that leaves the target either untouched or complete, plus an Open Recent list that is short and has no duplicates.

Today the header declares only the ROM-reading and catalog-checking functions. Nothing copies the open file to another path or tracks recent paths, so the window code has no logic to call for either. I'll declare SaveRomAs(EditorState&, path). It needs only a forward-declared EditorState, which keeps the header light. It refuses when no ROM is open, when the target is empty, or when the target is the same file as RomPath; SameFile should catch aliases that plain path comparison misses. It reads the whole file with a size cap and writes it through WriteFileAtomically. Only after that succeeds does it switch RomPath, so any failure leaves the open ROM as it was. Pending edits stay in memory instead of being flushed, and the next save writes them into the copy. I'm copying the file rather than writing the current state because that keeps Save As separate from Save Room.

For recent files, WithRecentRom is a pure function. It takes the list by value, erases the path, puts it at the front and truncates to kRecentRoms. Tests should check that a repeated path moves to the front once, that the cap holds, and that SaveRomAs refuses the open file, leaves RomPath unchanged on error, and writes an exact byte copy.